If the schedule program gets a logout or kill signal while its main window is still being created, it can die the default way and leave its registry entry behind. From the moment others can find it, a SIGTERM should end it as "Close Schedule" does.

Right now main constructs TmainScheduleForm first and only afterwards calls OnTerminationSignal to close the form. The window is probably announced while it is being constructed, and anyone who finds it may send SIGTERM immediately. A signal in that gap still has the default disposition, so the process is killed and its registry entry is not withdrawn. The other program's main needs the same fix I want: take over the signal first, and only then become findable.

So I install the handler before the form exists. It captures a nullable window pointer and an ending flag, and it closes the window if one is present. After construction I set the pointer. If ending is already set, I close the form and return 0 without entering QApplication::exec. The close runs the normal path, so the entry is withdrawn. I still need to check how OnTerminationSignal delivers its callback. If it is queued to the event loop rather than run during construction, the flag may never be seen early. A test should send SIGTERM as soon as the window is findable and check that the registry entry is gone.